An unattended session cannot position the spectrometer or stage before it records. Today the program can record N points and export them, but the motors stay where they were left, so a scripted run over ssh or from cron cannot choose a line or crystal. I want a `--move LIST` option, for example `2=Fe:Ka:LIF,X=12.5`, that moves the motors first. If `--record` is also given, recording follows the move; otherwise the program exits once the motors arrive. A malformed list should be refused on the command line, the way a bad `--record` count is, and runs like these should work without a display.

At present ParseCommandLine walks a QStringList. It handles `--program-dir`, `--non-interactive`, `--record` (refused unless the count is a whole number of at least 1), `--export`, `--version` and `--help`, and it keeps the first error it meets. main builds the QApplication before parsing and reads QApplication::arguments(). So even `--version` needs a display platform, and an ssh or cron run without DISPLAY probably fails before it can do anything. I'll add `--move`, which stores its value in cl.moveList. Because a bad list should fail with exit code 2 and the usage text, not partway through a run, I'll check it here with ParseMoveList. The resulting message gets a "--move: " prefix, and it is set only if cl.error is still empty, so that an earlier error stays the one reported.

To parse before Qt exists, I'll add an overload of ParseCommandLine that takes argc and argv. It decodes each argument with QString::fromLocal8Bit and hands the list to the existing parser, so the two cannot drift apart. main also has to decide, before it builds the QApplication, whether to force the offscreen platform. I'll put that choice in one place, RunsUnattended. It is true when the run is non-interactive, when recordPoints is above zero, or when the move list is not empty. A move with no `--record` counts on its own, since that run just moves and exits. The usage text gets a line for `--move`, with an example and the note about exiting.

Elsewhere, the startup wiring has to carry out the moves and start recording only once the targets are reached. main has to parse first and set QT_QPA_PLATFORM to offscreen when the run is unattended and there is no display. Tests should check three things with the display variables removed: `--version`, `--help` and an unknown argument all still answer; a malformed `--move` gives exit code 2 with the "--move:" message; and a move-only run exits cleanly.